The simulated kernel state that the sensor tests drive is shared across threads and protected by a single mutex. The rule that every member is guarded by that mutex exists only as a comment. Nothing checks that the node table, the descriptor and mapping maps, the fault rules, the call counters or the call log are touched only with the lock held. The compiler's thread-safety analysis should enforce this so that an unlocked access is caught at build time, matching the other simulation pieces that get the same treatment.

Today kernelMutex is a plain std::mutex. The comment "guards every member below" is the only statement of the rule. The helpers ensureNode, enterCall and pathOfDescriptor work on the guarded maps and counters. They assume the caller already holds the lock, but nothing says so in a way the analysis can check. Clang's thread-safety analysis cannot reason about std::mutex here, so a call path that forgets to lock compiles cleanly.

I will switch the member to the project's annotated Mutex from core/ThreadSafety.h and drop the now-unneeded <mutex> include. Each guarded field gets GUARDED_BY(kernelMutex), and the three helpers get REQUIRES(kernelMutex). That moves the locking obligation onto their callers rather than having each helper lock again; re-locking would deadlock on a non-recursive mutex. The same pattern is applied to the video node, the phase SDK fault table and the USB SDK registry, so the sim layer stays consistent. The static fail() touches no state and stays unannotated.

What else has to change: in the implementation, every std::lock_guard or unique_lock on kernelMutex must become the annotated lock type, probably MutexLock as the other files use. Otherwise the analysis will not see the capability as held and will flag every access. Any place that reads these fields without the lock, such as constructors or test accessors, needs a look. There is no runtime behaviour to test. The check is a build with -Wthread-safety that is warning-free, and it should break if a guarded field is read outside the lock.